The main window offers no way to choose which real device each of the writer's ports COM1..COM4 refers to. Users should be able to open a port mapping editor from the window's right-click menu and save their choice, which takes effect the next time a port is opened. The entry should not appear when the built-in virtual writer is in use.

Right now the context menu in CProgrammerDlg has a single entry, the about box, and exec's result is compared only against that action. The window has no link to any mapping of COM1..COM4 to devices. WindowRun is gaining the PortMap, so the dialog needs a non-owning pointer it can be handed. I'll add SetPortMap storing a PortMap* that defaults to nullptr. When it is null, the menu leaves the entry out. That covers the virtual writer's line, which ignores the mapping, so RunWindow sets the pointer only when no line is in use. The map must outlive the window, which holds because WindowRun does.

ShowPortMap also returns early on a null map. It runs the mapping dialog on the current rows and saves only on Accepted. If the save fails, it warns with the settings path. It does not reopen the port, so the new mapping holds from the next open. The menu now needs a nullptr check on the chosen action, or a dismissed menu would match the absent portMap action. Tests should pin down that the entry appears only when a map is set, that cancelling saves nothing, and that a failed save shows the warning.